Drop-downs fed from long lookup lists open and close slowly. Filling one with thousands of entries, and emptying it again when the dialog closes, takes noticeable time. Such lists should load and clear without delay. Duplicates must still be kept, and entries read before a failure must still be listed.

DropDown is a QComboBox on its default model. That model keeps an object per entry and signals each removal, so reset() on a list of thousands spends milliseconds in clear(). Filling is slow the same way: addItems inserts into that per-entry model. I give the box a QStringListModel, set in the constructor and held in entries_. I also add addEntries(). When the box is empty it hands the whole list over in one setStringList call. Otherwise it appends through addItems, so duplicates and existing entries stay. With an empty input it returns early and leaves the text alone. I keep the default combo behaviour instead of subclassing further, because a plain string list is all these boxes need.

The caller, fillFrom, moves to addEntries. It now reads the column in one pass where it can. A scope guard keeps partial results listed on failure. Tests should check that appending to a non-empty box keeps order and duplicates, that filling an empty box shows every entry, that reset() empties the box, and that an empty list leaves the edit text untouched.